The test support code for driving the command-line program does not follow the project's formatting style. One-line function bodies such as CloseInput, Signal, Wait, Status, Output and Settings sit on a single line. Includes are out of order, and some long expressions are wrapped unevenly. Bring these test files in line with the formatter's output so that running the formatter changes nothing and later reviews show only real edits.

The CliProcess helpers are thin wrappers. CloseInput, Signal and Wait forward to child_. Status, Output and Settings return ReadWhole on stderr.txt, stdout.txt and Loader.INI under folder_. Each of them is written as a one-line body. Other functions in the same file, such as WaitForStatus and RunToEnd, already use the style with the brace on its own line. The configured formatter probably does not allow short functions on a single line, so these wrappers get flagged. I am reformatting them into the multi-line form and leaving their behaviour exactly as it is.

The same pass also touches the neighbouring test files. In DownloaderProcess, Terminate and Wait get the same treatment, and an over-long SigCgt condition is broken up. In the CLI and station test files, the tests/support includes move into sorted position and short enums and helpers are expanded. Long EXPECT and ASSERT expressions are rewrapped, and comment alignment is adjusted. The safest course is to run the formatter across these files rather than edit by hand, then check that only whitespace and include order changed. Include order matters a little, because a header could rely on an earlier one, so the tests should still compile and pass unchanged. No new test is needed, since running the formatter again should produce no changes.